Two receive loops each contain their own copy of the logic that works out when a datagram arrived. That logic uses the kernel's receive timestamp when one was recorded and otherwise the host clock read after the datagram is taken. The copies have already drifted apart in form. They should share one definition so that arrival time cannot quietly differ between the two receivers.

Right now this receive loop reads `now` and `now_monotonic` once per batch. For each `ReceivedDatagram` it starts from those readings. When `arrival_ns` is nonzero, it converts that value into a `system_clock` time point. If that time point is earlier than `now`, it moves the monotonic time back by the same gap. The other receive loop does the same thing with its own inline copy, formatted differently. Every future fix would have to land twice, so I want the rule written once in the udp layer, beside `ReceivedDatagram` and its `arrival_ns` field.

The helper should return both clocks together so each caller does a single call and passes `calendar` and `monotonic` on to `assembler.handle` or `handle_datagram`. The behaviour has to stay exactly the same. When `arrival_ns` is 0, the result is just the two `now` readings. A kernel time later than `now` keeps the monotonic reading unchanged and is not pushed forward. A test should pin down those two cases, plus one with a kernel timestamp in the past, checking that the monotonic time shifts back by the same amount as the calendar time. The header also needs `<chrono>`.